When a store cannot be opened, saved or fetched, the program writes a line to standard error and exits with status -1. A desktop user never sees standard error, so the app just vanishes. The reason should be shown in the desktop's message box before the process ends, and it should still reach the log.

Today fatalStoreError checks for a test handler and returns through it if one is installed. Otherwise it prints "Unresolved store error: …" to stderr and calls std::exit(-1). Nothing in that path can reach the person at the screen, because the core layer knows nothing about the GUI. I won't make the core call a message box itself. Instead I'll add a second hook beside the handler: a presenter held in a function-local static, set through setFatalStoreErrorPresenter and empty by default. The desktop front end registers its message box, which returns once closed, and then the exit happens as before. This is separate from the handler because the handler replaces the exit, while the presenter only runs ahead of it.

The order matters. Logging comes first, with an fflush of stderr, so the reason is recorded even if showing it fails. Then the presenter runs, and only then does the process exit. When the handler is installed, the presenter is skipped, so tests keep their current early return. The header comment has to describe the log-then-show behaviour. The front end still needs a look, to make sure it registers the presenter at startup. A death test should install a presenter that writes "shown: …" to stderr and check that the exit code is 255 and that the output has the log line followed by the shown line, in that order.